Each line keeps a cached pointer to the chart that anchors its progress line (稲妻線). Every edit that destroys or reorders charts, including undo restores, must remember to clear or recompute that cache. Missing one leaves a dangling pointer. The anchor should always follow the charts as they are now, with no cache that can go stale.

Today each line holds `delayChart`, a non-owned pointer that `UpdateProgressAnchors` fills in. Code that swaps or erases charts has to reset it by hand. That includes the undo lists that swap `chartlist` back, `removePastedCharts`, chart deletion, the start shift, and `deleteLine`. The painter then follows it only if it equals a chart of the item itself. The reset is duplicated in many places, and it is easy to miss one. A new operation that destroys charts would silently risk a dangling anchor.

Instead of adding more resets, I drop the field and find the anchor where it is used. `scanCharts` already walks every chart of the item on each paint. It can take the first chart per line that passes `IsProgressAnchor`. It checks `inazumaVisible` and skips lines that already have an anchor, so list order is kept. `ProgressAnchorOf` serves callers outside painting.

The restore paths here then only swap and erase charts, and the other clearing sites go away too. The undo checks of anchors after restore are no longer meaningful, so they go. A test should pin down that the painted anchor is the first qualifying chart on its line after any edit or undo.